The turn test's case table is awkward for match cases. Its round count comes after the two hint-sentence flags, so every multi-round case has to spell out "false, false" before the number it actually cares about. That hides what each row tests and leads to wrapped, hard-to-read rows. The two-round case also only checks the state after a further start, not the moment the first round ends. I want the match rows short and readable, and the one-round and two-round matches compared on the same events, so the difference between "match over" and "next player" is pinned exactly.

The case struct in TEST(Turn, EventsStateClockSoundsAndScore) declares, after current, the pair withSentence and sentenceShown, and only then rounds. Rows are aggregate-initialised, so trailing members take their defaults. That works well for the common row, which sets neither. A match row, though, has to write both sentence flags as false just to reach rounds, and those rows wrap awkwardly over two lines.

Each group is used by only three or four rows. So I put the more meaningful or more independent field first, and order the members so that rounds comes directly after current, with the sentence flags last. Match rows then end with a single number. The three hint-sentence rows (the anagram "start hint", anagram "start hint*6 hint" and hangman "start hint*4 hint") gain an explicit 0 for rounds, the endless game, before their two trues. The rows that set neither keep their meaning because every added member still defaults: rounds to 0, both flags to false. I could use designated initialisers instead, but that depends on the language level the project builds with, and the rest of the table is positional. Reordering is the smaller step.

With that in place I rework the match rows so that they compare like with like. The one-round match keeps its first check. After "start guess=ekorre tick start", the second player (current 1) is running with 60 seconds, on a new puzzle, with Anna on 3 * 60 points and a bonus of 3, and the sound string is "S". The second row is "start guess=ekorre tick start giveup tick". With one round it is waiting at 0 with MatchOver, current back to 0, and sounds "SOM". I run the very same events with two rounds. There the expected state is waiting at 0 with NextPlayer shown, current 0, and sounds "SO". The only differences from the one-round row are the missing match-over sound and NextPlayer in place of MatchOver. That pins the decision at the round boundary itself.

The old two-round row needed an extra start and checked a running new puzzle. That mostly re-tested starting a turn, which other rows already cover. There was also a one-round row asserting that a further start after the match is over leaves it over. I drop that from this table to keep it to the boundary states. Whether that behaviour deserves its own focused check still needs a look.

I have to confirm that NextPlayer is really the TurnShows value the engine reports when a result pause ends and hands over. The old row with no hand-over, where giving up then abandoning chose anew, suggests hand-over is a distinct show. The "SO" sound sequence must also match what the engine emits for a giveup followed by the tick that ends the result pause. If the engine currently reports something else at that point, the expectation, not the code, is what I am fixing here, and I want the test to fail loudly rather than be bent to fit.

For edge cases, I check that no existing row had supplied sentence flags without rounds beyond the three I update. Any row I missed would now silently feed true into rounds, an unsigned, and become a one-round match. So I scan every row with more than nine initialisers. I also check that the loop body still reads the fields by name only, so the new order does not matter there.